Uploading a new image into a 2D texture that already exists always deletes and recreates the OpenGL texture, even when the size, format, usage and level count do not change. Every level's storage is allocated again, and the driver clears it again, so repeated same-size uploads are slower than they need to be. Such uploads should reuse the existing texture. Render targets and depth-stencils must still be made anew.

Today Texture2D::SetSize always detaches the render surface and goes on to make the texture again through Create. That happens even when SetData only brings new pixels of the same dimensions and format. I want SetSize to return early when the current texture can stay. I'll put the test in Texture as CanKeepStorage, which takes width, height, depth, format and usage, so other texture types can probably use it later. It refuses when there is no object, when the graphics device is lost, or when the usage changes. It also refuses render targets and depth-stencils, because their surfaces are expected to start over. It compares the size and format, and it compares levels_ against requestedLevels_, or against the full level count when none are requested.

Only Create knows whether all the storage was actually made. So I add a storageCreated_ flag that Create sets to success && !IsCompressed(). I leave compressed textures out, probably because their levels are not all allocated up front.

The test should count GL calls and expect no glGenTextures or glDeleteTextures on a second same-size upload. It should also check that the object name stays the same and that level 0 and level 4 hold the second image's pixels. Changing the size, the format or the level count must still generate a new texture. Calling SetSize again on a render target must give it a new surface. I'll also add a benchmark that calls Release before each upload, so the first-upload cost stays measured.